When someone deletes people from the history page, every line of the history file that does not parse as a record must survive the rewrite. That covers a line written by another version of the program and a final line cut short by a power failure, with no trailing line feed. Such lines appear in no row, so the user cannot select them or know they are there. The file should still hold them after the delete, byte for byte and in place. Only the records of the checked people should go.

The history page of the main dialog shows one row per person, built from records that parse, and the delete rewrites the store's data file without the records of the checked people. The existing test for this, deleteRemovesEveryRecordOfTheCheckedPeople, only ever works with well-formed files. Nothing pins down what a line that yields no record becomes across a delete. That line may be one in another version's semicolon format, or a torn last line with no newline. A rewrite that serialises only the parsed records would drop such lines without a word. The store-level tests are getting a matching case, deleteKeepsLinesThatGiveNoRecord, and the colour-vision dialog gets a similar one. This dialog should state the same thing end to end.

I seed Ann and Bob through the store as usual. Then I append the foreign line and the torn line straight to store()->dataFile(), behind the store, the way a crash or another program would leave them. The torn line goes last with no newline, because that is the only place such a line can be. After the page opens, the table must show only Bob and Ann, which shows that neither bad line gives a row. I check Bob, confirm, and wait for the result box. It must read "Success / Deleted 1 record(s) successfully".

The decisive check is fileLines(). It must equal Ann's serialised record, then the other-version line, then the torn line, in their original order and unchanged. This also covers the edge case that the torn line must still be the last one and must not be merged with another line. I register the slot in the private slots list next to the other delete tests.